The contract checker always redirects descriptor 1 when it captures or starves a routine's output. `__dumpregs` writes to descriptor 2, so its output escapes capture and the output-kind checks never apply to it. The checker should capture whichever descriptor each routine actually writes to.

Today `check` builds a `Capture` from `contract.output` alone, and the `Capture` constructor hard-wires the swap onto descriptor 1. The contract table in `Rules` records registers, flags, depth and buffer slack, but not which descriptor a routine writes to. So for `__dumpregs`, which goes to stderr, whatever the capture is meant to do, whether a file, a pipe or a starved socket, lands on the wrong descriptor. I'd rather record the descriptor per routine in `Rules`, defaulting to 1 and set to 2 for `__dumpregs`, than special-case the name in the checker. Then `Capture` takes the descriptor as a second argument with default 1, so other callers keep their behaviour.

I also want `Outcome` to carry the rsp at the call, set in `check_contract` from `stack + at` before `bareio_checked_call`. `__dumpregs` prints register values, and probably a test will compare its printed rsp against this. A test should pin down that `__dumpregs` output reaches the capture under both alignments, and that routines writing to descriptor 1 are unaffected.